The C++ sources follow no single layout. Files mix two spaces and one before trailing comments and namespace-closing comments, and short `if` bodies sometimes share a line with the condition. Constructors end with empty braces on separate lines, template heads sit on their own line, and long lines wrap differently from file to file. Reviews get noisy, and every editor reflows code its own way. The whole tree, sources, headers and tests alike, should follow one consistent style that a formatter can apply and check. Behaviour must stay exactly the same.

The activity-log file, like its header and the test files, is hand-formatted and inconsistent. Trailing comments use two spaces before `//`, including `}  // namespace logtext` and `}  // namespace lirma::core`. Guard clauses such as `if (!on_) return;` and `if (failures.isEmpty()) return true;` sit on one line. The constructors of `ActivityLog` and `TraceFile` end with an empty `{` and `}` pair. `withDatabase` has its `template <class F>` head on a separate line in both the header and the source. The aim is one style applied mechanically everywhere, not a local tidy-up, so that later changes carry no unrelated whitespace churn.

The style I am settling on works like this. Trailing comments get a single space before `//`. A controlled statement always goes on its own line under its `if`. Empty constructor bodies collapse to `{}`. Short template heads join the declaration. Short functions may stay on one line as long as they fit the column limit. `toPath` in this file does not fit on one line, so it gets a full body. In another file, `yearQualifier` and `text` collapse to one-liners. The constructor initialiser of `TraceFile` is split so that `clock_` starts a continuation line. The `TraceFile` constructor declaration in the header joins into one line. The aligned comment column in `LogEntry` and in the `logtext` declarations is realigned to match.

I prefer running a formatter over the whole tree to fixing this file alone. A partial pass would leave the very mismatch the task complains about, and the next person's editor would reflow the rest piecemeal. So the header for this file, the test files (`splitTabs`, `readWithDbfread`, the `Workstation` helpers, the case tables, long `EXPECT_EQ` calls) and other sources all go through the same pass in one go. Doing it in one go keeps the layout change separate from any real edit, which makes history easier to read.

The risk to watch is that nothing semantic moves. The nested `for` with an inner `if` in `LogAction` must keep the same binding once the `if` body goes to its own line. It does, because there are no braces to lose and no `else`. In `readWithDbfread` the macro `LIRMA_TEST_TOOLS_DIR` is pasted between adjacent string literals. The rewrap must keep those literals adjacent so the preprocessor still joins them, and it only moves the line break before the whole expression. Comment text such as the ones about reopening the workstation copy or the missing ORDER BY must stay word for word. The `withDatabase` declaration and definition must still match after both are reflowed.

Some results may look odd, and I accept them rather than hand-tune around the tool. The test helpers `userName()` and `clock()`, whose bodies are lambdas, get expanded to multi-line bodies. The aggregate initialisers of the test cases now put one field per line. Overriding these by hand would defeat the point of a checkable style.

For verification, the build should produce the same behaviour and the existing tests should pass with no edits beyond layout. A second formatter run over the tree should change nothing, which confirms the configuration is stable and can be enforced. A careful review should confirm that every change in this file is whitespace, line breaks or brace placement, with no token added, dropped or reordered.